When a booking can't reach the statistics database and is kept to be written later, its row gets the time it was finally written, not the time the job printed. Late bookings should carry their real print time, so usage reports date each job correctly. Bookings kept on disk before this should still load.

This file turns a kept booking into text and back. FormatBooking writes lines for user, printer, format, pages, savings, check and the page records. ParseBooking reads them back, and Number only parses int32_t. Nothing records when the job printed, so a booking written late can only be dated with the time it is finally written. The processor will stamp booking.time from std::time when it builds the booking, and it will hand that value to the library's timed export when the write is late. So the text has to keep the time as an int64-sized value. I'm making Number a template over the integer type rather than adding a second parser, so both widths go through the same from_chars check.

For compatibility, I only write the "time" line when the time is positive. On parse, a booking without the line leaves time at 0, which means "book now". The parser takes "time" only while b.time is still 0, so a second time line is not accepted as a time. A value that fails to parse or is not above zero is rejected. Tests should round-trip a booking with a time, parse an old booking that has no time line, and reject a zero, negative, non-numeric or repeated time.